The solar generator's sample filtering keeps its own private copies of the repeated-reading checks, the set-point restriction check and the small mark-array helpers. The same screening is wanted for other generator types too, and copies kept separately will drift in thresholds, masking rules or report messages. The solar filter should use one shared implementation of these steps and still mark exactly the same samples, in the same order, with the same report lines and counts. The fit inputs, and therefore the fitted curves, must not change.

Today `TGeneradorSolar::FiltrarMuestras` resets six mark arrays with a file-local `Reiniciar`, which sizes each to n+1 and clears it. Counts come from a file-local `ContarMarcas` that skips index 0. After the gap and availability checks, it calls `FiltrarRepetidos` three times on `Filt_Coherencia`. Radiation and temperature use `Filt_Huecos` as the exclusion mask. Power uses a local `mascara` that also excludes samples where |PE − CGM| < `FactorCercaniaConsigna`·Pa, because power held near the set-point is never taken for a stuck reading. Finally it flags `Filt_CGM` wherever the sample is not a gap and CGM < `FactorRestriccion`·Pa, with `FactorRestriccion` set to 0.99.

None of this is specific to solar except the choice of series. Radiation and temperature are solar inputs, but the stuck-power rule, the set-point restriction and the array helpers are generic. Generators of other kinds probably need the same steps. Keeping them private here invites a second copy that slowly diverges.

So I am moving the logic into shared helpers. One resets the arrays, `ReiniciarMarcas`. `ContarMarcas` stays available under the same name. `FiltrarLecturasRepetidas` takes the coherence marks, a list of named series to check plainly, the power series to scan, a series to compare against the set-point, the set-point series, the closeness tolerance and the gap mask. `FiltrarPorConsigna` applies the restriction. I considered keeping the solar-specific `mascara` construction inline and sharing only `FiltrarRepetidos`, which already exists. That would leave the set-point masking rule, the most error-prone part, duplicated in every caller. Separating the scanned series from the compared series costs one extra argument. It lets another generator scan one quantity while comparing a different one. Here the power as read fills both roles, and I will say so in a comment. The tolerance is computed here as `FactorCercaniaConsigna * Pa`, so that constant stays local. `FactorRestriccion` and the local helpers go away because nothing here uses them any more.

Behaviour has to stay identical, and the details matter. `FiltrarRepetidos` runs into the same `Filt_Coherencia`, so the count reported for each label probably depends on run order. The shared routine must run radiation, then temperature, then power. Its report lines must read exactly "Muestras filtradas por Radiación repetida: ", the temperature and power equivalents, and "Muestras filtradas por CGM < 0.99 P_ Autorizada: ". That means building the label from the names I pass, "Radiación" and "Temperatura", and I need to check it yields the same text. The closeness test must stay strict (<), combined by OR with the gap mask. The restriction must stay strict below 0.99·Pa and must skip gap samples.

I also need to make sure the shared header is included here and that `ContarMarcas` there keeps the skip-index-0 behaviour. The availability report still calls it. `Filt_Total` still combines the same arrays, so it needs no change.

A test should run the filter on a fixture with stuck radiation, temperature and power runs, plus power runs sitting near the set-point, and compare every mark array and report line against the current output. It should also pin down the boundaries. A sample with |PE − CGM| exactly equal to the tolerance is not masked. CGM exactly at 0.99·Pa is not flagged. A gap sample with low CGM is not flagged by the restriction.